Today gnuplot is handed the scratch folder's full path, and the picture's path under it, as text inside its variables file, and it names its log and variables file by full paths too. The folder's name may hold any bytes, and those bytes can spoil or break gnuplot's script. Pictures should draw whatever the scratch folder is called. The locale handling for gnuplot should also be testable on an environment a test supplies.

Right now `variables` writes `folder` and `picture` into variables.gp as quoted text, and `write_data` passes `folder + "/picture"` for that. `run_gnuplot` builds `folder + "/gnuplot.log"`, which it opens as gnuplot's output, and `folder + "/variables.gp"`, which it passes on gnuplot's command line. So the folder's own name ends up in gnuplot's text. Quoting cannot be trusted for arbitrary bytes, so I would rather keep the name out entirely. I could try to escape it more carefully, but a simpler fix is to have the child start in the folder, using `posix_spawn_file_actions_addchdir_np` before the log is opened. Then every file goes by its short name from `scratch_files`: variables.gp, gnuplot.log, picture, and the data files. `variables` drops its folder and picture arguments, and the gnuplot program probably has to read the picture's and data's names without a folder prefix. That still needs checking. Reading the log back afterwards must still use the full path, because the parent does not change directory.

`child_environment` currently reads `environ` directly and is static. I will make it take the environment as an argument and declare it in the header, so a test can hand it a made-up environment. The test should check that LC_NUMERIC comes out as C, that LC_ALL's value moves over to LANG and LC_ALL is dropped, and that the other LC_ categories go too. It should also check that a ctype-bearing locale still reaches gnuplot.